When a category name is typed into the "new sub-category" dialog and runs past what the catalog can store, the field keeps accepting characters. The catalog then files a shortened name that differs from what was on screen. The field should stop taking characters at the catalog's limit, so the name shown is exactly the name filed. This should hold for multi-byte text too.

Right now a long typed name can run past what the catalog keeps. An existing test checks that `Name()` comes back cut to 248 bytes when a long value is set, but that cut happens after the fact. On screen, the field still shows the longer text. Other places are getting the same treatment: the tree's label editor gets a byte limit on its line edit, and the search keyword boxes are limited too. I want the dialog's name edit to match, so the user never sees characters that silently disappear.

The test should go through real typing, not `setText`, because the limit has to apply to keystrokes. It opens `NewSubCategoryDlg`, waits for it to become active, and checks that `NameEdit()` has focus. It types each case from the shared long-text table, which probably includes multi-byte characters whose cut must not split a character. It then checks that the field shows `text.kept`, that pressing Return accepts the dialog, and that `Name()` equals the same kept string. That pins down both sides: what is shown and what is filed. The shared table and the typing helper come from the support header, which the new search and category tree tests use as well.